When a parent window reflects notifications back to its child controls, every notification costs a full message round trip into the child, even when the child has nothing that could handle it. A list view notifies its parent of every inserted row, so refilling one with thousands of rows means thousands of useless reflected messages. I want reflection to skip that work for children that cannot take the notification. Every answer must stay the same, including when the handler sits in a chained base-class map, and when some other window procedure has subclassed the child and expects to see each reflected message.

Today `WindowBase::reflectNotification` finds the target child and, if the window still exists, always sends it `OCM__BASE + message` with `SendMessageW`. The child's map is then asked to dispatch the message. For a list view being refilled, almost none of those notifications match anything in the child's map, so each one goes through the whole dispatch path only to get the default answer. The cost comes from that unconditional send, not from any single handler.

My plan is to ask the child's map a cheap, conservative question first: could any of your entries take this message? `MessageMap` gets a `mightHandle` that checks plain message entries through `mayHandle`. For `WM_NOTIFY`/`OCM_NOTIFY` it checks a small bit filter of notification codes, which `addRoute` fills in. It also returns true for any command route, recurses into every chain, and returns true when the map itself reflects and the message is below `OCM__BASE`. The answer may wrongly say yes, because filter bits can collide, but it must never wrongly say no. Dispatch uses the same `mayRoute` check before it walks the notification routes, so both paths agree. `WindowBase` gets a virtual `mightProcess` that defaults to true, so objects that are not a `WindowImpl` keep today's behaviour, and `WindowImpl` forwards it to `T::messageMap().mightHandle`.

I considered checking only the child's own map. That breaks a control whose handler lives in a base-class map reached through `chain`. So `Chain` carries a second function pointer, `mightHandleBase`, next to `dispatchBase`. The second risk is a foreign procedure installed in front of the object with `SetWindowLongPtrW`. That procedure expects to see every `OCM_NOTIFY`. I therefore take the shortcut only when the child's `GWLP_WNDPROC` is still `&WindowBase::windowProc`. When the shortcut applies, I answer with `DefWindowProcW(child, message, ...)`. Whether that always equals what the child's default path would have returned, for example through a superclass, still needs a look, but for `WM_NOTIFY` it is probably 0 either way. A null `lParam` skips the notification-code check, and a child with no object behind it keeps the full send.

The test needs a control with no handlers of its own, chained to a base whose map has `reflectedNotify(91, ...)`, placed under a parent that calls `reflectNotifications`. It should pin down that code 91, sent to the parent, comes back as 91 through the chain, and that code 92 returns 0. It should then subclass the child with a foreign procedure that records each `OCM_NOTIFY` code and check two things. First, both notifications are seen, 92 and then 91 in that order. Second, the answers are still 0 and 91.

Finally, the test should restore the original procedure before destroying the parent, so that teardown does not run through the test's procedure.